When a pillage or a pending ground drop lands on a map cell that already holds a treasure, the loot goes into that treasure. If the new loot adds nothing, the code then deletes the whole treasure because it looks empty, and anything already lying there goes with it. Only a treasure the loot itself created should be cleaned up. The one already on the cell must stay.

The pillage helper fetches a treasure lazily. On first need it calls Deposer_Tresor at a fixed x, y, keeps the number it gets back, and later Retirer_Si_Vide removes that treasure if it is empty. Deposer_Tresor probably returns the treasure already lying on the map cell when there is one, and appends a new one only otherwise. The helper never tells those two cases apart. It removes whatever number it holds once that treasure is empty, so it can drop a treasure it never created. Poser_Objets_En_Attente_Sol in the perso code has the same flaw and needs the same fix.

I could look up the cell for an existing treasure before depositing. That would repeat the lookup Deposer_Tresor already does. A cheaper way is to read Tresors.Count() just before the call and treat the result as new only if its number is greater than that count. This relies on new treasures being appended at the end, which I expect but still need to confirm. The helper keeps a flag saying whether the treasure is new, and Retirer_Si_Vide checks that flag instead of a non-zero number. One edge case changes: an empty treasure that was already on the cell now stays. The two-deaths-on-one-cell test should place both victims inside the same cell, away from cell edges, and check that the second pillage leaves the first loot whole. That test now sets Reseau = true.